The "keep a search index" setting has no effect on the database today. It should be honoured when the database is opened and whenever the setting changes. When on, a missing index is created so searches can use it. When off, an existing index is removed and its space handed back. A read-only or locked file must still open and search normally.

The index code has CreateSearchIndex, BuildSearchIndex, ReadSearchIndexState and DropSearchIndex, which compacts by default. Nothing ties them to the user's setting. OpenDatabase only runs PrepareDatabase, and ApplyChangedSettings never touches the index. I want one noexcept entry point, ApplySearchIndexSetting, that start-up and a settings change can both call. It does nothing on a read-only database. When the index is kept, it calls CreateSearchIndex, which leaves the index empty so that start-up does not wait on a build, and returns false. When the index is not kept, it returns false if none is present. Otherwise it drops the index without compacting and returns true. Any std::exception is swallowed, because searches give the same hits with or without the index.

I do not let it compact, even though DropSearchIndex can. Returning whether a removal happened lets the main form trigger A_File_CompactDatabase, so the user sees its progress and the space it freed. The main form also has to remember which setting it last applied, so a change is only applied when the value actually differs. Tests should cover four cases: a read-only database, creation when the index is kept, a drop of an existing index returning true, and no index returning false.